The metadata-text test suite has grown untidy. Whether exiftool is tried before the in-process readers is checked by its own test function. That function builds the same language-alternative JPEG as a row in the data-driven sources table, so a one-off helper exists only to share it. The two halves of the claim, "in-process readers refuse this" and "exiftool accepts it first", sit in different places. Several PNG builder chains are spread over many awkwardly indented lines. I want the suite easier to read, with both halves of the precedence behaviour side by side in one table, and no loss of coverage.

Today the `sources` table has a row, "XMP language alternative is not taken", that feeds the file from `languageAlternative()` and expects `none`. A separate `exiftoolComesFirst` function calls the same helper, turns exiftool on with `setExiftoolDisabled(false)`, and expects "alt xmp". The helper only exists to feed those two callers. The claim the tests make is one contrast: the same file gives nothing to the in-process readers and gives "alt xmp" once exiftool is allowed to go first. Splitting it over a data row and a standalone function hides that contrast.

I'll build the language-alternative JPEG once, inside `sources_data`, as a local `alternative`, and use it in two rows. The second row expects "alt xmp", and its tag starts with "exiftool". Then `sources` sets the exiftool switch per row from `QTest::currentDataTag()`. Exiftool is disabled unless the tag begins with "exiftool". I considered adding a boolean column instead. But every other row would have to carry it, and the tag already says what the row is about, so a prefix check is the lighter choice. The cost is that the row name now matters. I'll keep the prefix clear in the name so a later reader sees why. Both rows reading the same path is fine, because extraction only reads the file.

Setting the switch explicitly in `sources` also means that function no longer depends on whatever state an earlier test left behind. Other functions in the file, such as `invalidUTF8Name`, set exiftool themselves. The suite's default is probably "disabled" through an init hook, but I'd rather not rely on that in a function whose rows now want both states. With the precedence case folded in, `exiftoolComesFirst` and `languageAlternative` both go away.

The rest is readability. The "non-text chunks are skipped" row in `pngChunks_data` and the "png" row in the size-related data function are long fluent `PNGChunkWriter` chains. The formatter wraps them into deep staircases. I'll build each writer into a named local first, then stream `.bytes()` into `newRow`. That matches the `otherTexts` pattern already used nearby. `tEXt` and `zTXt` are already chained on a named local there, so calling them as statements on a named writer works. The expected values don't change.

The decompression-limit row gets the same treatment. I'll put the iTXt payload into a local `bomb` and shorten the row name to "iTXt inflating to 100 MB". The filler byte becomes 1 instead of 'a'. The content doesn't matter to what the row pins down: a 100,000,000-byte inflation must still produce `none`. The comment above `invalidUTF8Name` also shrinks to one line with the same meaning. That test's body stays as is.

What the tests must still pin down: with exiftool off, an XMP `rdf:Alt` description yields nothing. With exiftool on, the same file yields "alt xmp", which shows exiftool is consulted first. Every other `sources` row must still run with exiftool disabled, so their expectations are unchanged. The reshaped PNG rows must produce byte-for-byte the same inputs as before, apart from the deliberate filler change. I'll run the whole suite to confirm the row count in `sources` rises by one and nothing else moves.